A device port whose printer stops taking data can hang a print job indefinitely. A printer that reads nothing, or reads very slowly, keeps a write or the end of a document waiting with no overall limit. Cancelling a port does not reliably stop the document either: it may surface as a generic "not connected" error, or be missed entirely if it arrives while the port is connecting. Each start, write and end of a document should respect the port's configured job time-out. Cancel should end calls at once, and the device should drop the partly sent document, so the spooler can resend it whole.

Today every request goes through Ask, which connects on demand and then calls SendAll and ReceiveAll with plain blocking send and recv. The only limit is the per-call guard set with SO_SNDTIMEO in Connect. A device that takes a few bytes now and then keeps each call alive, so a large Write or an END_DOC that is never answered has no bound as a whole. Cancel only shuts fd_ if a connection exists. The next call then fails on the dead socket, goes through Broken and reports ERROR_DEVICE_NOT_CONNECTED, which the spooler cannot tell from a real disconnect. A Cancel that arrives while fd_ is still -1 leaves no trace, and the next call connects and carries on. Broken also always sets the same error, so a lost document cannot carry the reason it was lost into its later writes and its end.

The port's job time-out, from job_bounds.hpp as the TCP port uses it, should bound each exchange of a document: StartDoc, each whole Write across all its chunks, and EndDoc. I read it once per document in StartDoc so that a registry change takes effect at the next document. To enforce it, SendAll and ReceiveAll get an optional deadline. With a deadline they use MSG_DONTWAIT and wait on the descriptor with WaitUntil up to that deadline. A timed-out wait sets timedOut_, and the failure becomes ERROR_TIMEOUT instead of the not-connected error. Broken now takes the error and records it in lostError_ the first time the document is lost, so later writes and the end report the same cause. Without a deadline the old blocking path stays, and Read and Control keep it. The exact signature and return values of WaitUntil still need a look.

For Cancel I prefer an atomic counter to a flag that someone must clear. Each call captures cancels_ when it begins. Document calls compare against documentCancels_, taken in StartDoc, so a Cancel at any point during the document, even between calls, aborts every later call of it. Read and Control capture their own snapshot. Ask checks the counter first and returns ERROR_OPERATION_ABORTED. If an exchange fails and the counter has moved, the failure is reported as an abort, not a timeout or disconnect.

Two races need care. First, a Cancel that lands while Connect runs: Connect records the count before it starts and shuts the new socket itself if the count changed by the time fd_ is stored under fdLock_. Second, a connection that an earlier Cancel shut would otherwise fail the next unrelated call. Storing connectionCancels_ lets Ask see that the connection was shut and reconnect instead.

EndDoc after a Cancel must not send END_DOC. It disconnects so the device drops what it has, and it returns aborted. An abort takes precedence over an earlier loss. Protocol errors such as a bad magic, a wrong type or an oversized payload still go through Broken with the default error. Cancel itself only increments and shuts, and never waits. That fits TrvAbortPortW, which calls Cancel on every open port of a name without holding the port lock while doing so.

Tests should set JobTimeout under "USB Monitor" and make the simulated device stall or read slowly. The write or the end should then fail with ERROR_TIMEOUT, the device should log that the document was lost, and once the device takes jobs again the next document should arrive whole and exactly once. A second test should cancel the port mid-document and check that writes and the end return ERROR_OPERATION_ABORTED, that the device drops the partial document, and that the following document prints normally.